The splash screen constructor wraps its logo-scaling call oddly: the arguments to the scaled call are split across two extra lines. The help dialog has the same issue. The code should follow one consistent layout so it reads cleanly and reformatting passes leave no needless churn.

In TfrmSplash's constructor, the logo is loaded from ":/logo/logo.png" and scaled to 128 by 128 with Qt::KeepAspectRatio and Qt::SmoothTransformation. The scaled call spreads its arguments over two lines, though they fit on one line after the chained dot. This is only a layout problem. Behaviour stays the same: same pixmap, same size, same flags, same target label imgLogo. I am putting all the arguments of scaled on the single chained line and keeping the QPixmap construction where it is. I am not adding a helper for "load and scale a logo", because that would be a real refactor for what is meant to be a pure formatting cleanup.

The same pattern appears in TfrmGuida, where imgPDF's icon scaling to 24 by 24 gets the same chained layout, so the two files match. Nothing functional changes, so no behaviour test is needed. A build and a quick look at the splash logo are enough. If the project has a formatter config, it is probably worth checking that it produces this layout, so the cleanup doesn't get reverted later.